Route rules can only be changed inside the app today. Users cannot back them up, carry them to another device, or share them with someone else. They should be able to save the rule list as a JSON file and load it back. They should also be able to copy the list to the clipboard as a shareable link and import it from such a link, whether it is pasted or opened as a deep link. Imported lists should replace the current one, with the built-in rules kept in.

RulesNotifier already has `replaceRules`, which merges a given list with the built-in rules through `withBuiltins`, publishes the result and writes it to the file. That covers the final step of any import. What is missing is a serialized form for the list and the entry points that use it. I'll wrap the list in a single `config::RouteRule` message and use the existing `route_rule_json` helpers: numbered-key JSON for files, and a base64 link payload appended after a fixed `quorvel:///settings/routing-options?routeRule=` prefix. Reusing the core's codec keeps files and links in the same format everywhere. Decoding failures get turned into `std::invalid_argument` so callers see a single exception type.

The async actions return bool and show a toast on success and on a caught error. They hold the container through a `QPointer` because it can disappear across an await. The payload has to be taken character for character, because a literal "+" in base64 must not become a space the way URL-query decoding would make it. A clipboard with no link returns false quietly instead of raising an error. Deep-link import only runs after the user confirms. Tests should round-trip `linkOf` through `decodePayload`, check that a payload containing "+" survives, and check that garbage input throws `std::invalid_argument`.